A quoted-printable value in an older-version vCard can decode to a NUL byte, as in "=C3=91=00;=C3". Today the decoded text keeps the NUL and everything after it. The value should end at the decoded NUL, the way a line end ends it, and the text kept should be read in its declared charset, here UTF-8, so it reads and writes back cleanly.

In DecodeOldValue, a quoted-printable value is decoded into scratch.decoded. Then text and length point at that whole buffer, and the value goes on to the eight-bit check and charset handling. A decoded NUL stays inside the length. So bytes after it, like the stray ";=C3" in the test, become part of the value. That likely makes the bytes fail as UTF-8, or leaves an embedded NUL in text that is handled as C strings later. I think the simplest fix is to treat the NUL as the end of the value. I'll run memchr over the decoded length and cut length at the first NUL, falling back to the full length when there is none. That keeps holder and the later HasEightBitBytes and charset path unchanged, so the kept prefix is read in its charset as before.

A test should pin down that "=C3=91=00;=C3" under CHARSET=UTF-8 reads as "\xC3\x91" and writes back as "=C3=91".